The test helper that runs a throwaway PostgreSQL server can start it and stop it, but it cannot make the server hang. The production record now puts a deadline on its calls to PostgreSQL, and tests need a server that keeps its connections open while nothing answers, so they can check that a call gives up instead of blocking. The helper should be able to freeze a running server and later continue it. It should report an error when the server is not running. A server left frozen by a crashed test must still be shut down and its folder removed.

Today PgServer manages its server through pg_ctl: start, a fast stop, and a destructor that stops it and removes the folder. A separate watchdog shell script waits for the test process to end, reads the postmaster's pid from the first line of postmaster.pid, sends it SIGINT for a fast shutdown, waits for it to go, then runs rm -rf on the folder. No tool exists for a server that is alive but silent. That is exactly the case a per-call deadline in the production record has to handle. Stopping the server is not enough, because closed sockets make a call fail at once instead of hang.

SIGSTOP gives that state: the kernel keeps the sockets open and no process answers. Stopping only the postmaster is not enough, because each connection is served by a backend process that is a child of the postmaster, so every child has to be stopped too. I stop the postmaster first so it forks no new child while I walk the list. I read the children from /proc/<pid>/stat instead of calling an external pgrep. The name field can hold spaces and parentheses, so I split after the last ')'. What follows is the state and then the ppid. I add suspend() and resume() as thin wrappers over a shared signalServer(int) that sends SIGSTOP or SIGCONT. It fails with an error when running_ is false, when the pid file has no usable pid, or when kill on the postmaster fails. Failures on individual children are ignored, since a child can exit between the scan and the signal.

A stopped process ignores SIGINT until it gets SIGCONT. So the watchdog has to continue the postmaster and its children (pkill -CONT -P) before it sends SIGINT. Otherwise the wait loop would spin forever on a crashed test's frozen server. The destructor goes through pg_ctl, and I leave it alone. I note in the header that callers resume() before destruction.

Tests should check that a call against a suspended server returns within the deadline with an error, and that resume() brings the server back so later calls work. They should also check that suspend() on a stopped server returns false and sets error().